The Font Options dialog has no Apply button. To see how a font looks on the selected text, a user has to close the dialog and then reopen it. Add an Apply button that puts the shown font on the selection while the dialog stays open. Fonts already applied should stay even if the user then cancels.

Right now the Prompter interface's font() takes only the initial font and returns the chosen font, or nothing on cancel. The Qt implementation calls the static QFontDialog::getFont, which offers no way to add a button. I want the interface itself to carry an optional callback, defaulted to empty, that receives the currently shown font. That way existing callers keep working, and TEditForm can pass a lambda that reuses the same "only what changed" logic, including the symbol charset. I prefer a callback over returning a richer result, because Apply can fire many times before the dialog closes. The Qt side then has to construct the dialog itself and force the non-native dialog so a button box exists. It adds Apply only when a callback is given.

Cancel after Apply must not undo the applied change. The test prompter needs a queue of applied fonts that it feeds through the callback before it answers. A test should select part of a run, apply a bigger size, then cancel. It should check that the selection has the new size and that the text outside it keeps its old size and family.